End_Lingering_Server gives up too early. When the server's pipe briefly reads as missing between two clients, the helper returns as if the server had already exited. That leaves a server running and makes tests that end a lingering server after several client runs flaky. Only a pipe missing for a sustained stretch should count as gone.

Right now End_Lingering_Server loops on Pipe::Open with a 1000 ms timeout. It breaks on success. It retries with a 10 ms sleep on Name_In_Use, up to Attempt 500, and then rethrows. On the first No_Server it returns at once, treating the server as gone. Between two clients the server has to reopen the pipe instance, and in that gap Open can report No_Server even though the server is alive. A single No_Server is therefore not proof, and returning early leaves the server lingering. The new test, where several quorvel runs and a manually held handle come before the final End_Lingering_Server call, probably exercises exactly that gap.

I'll count No_Server results and return only after 100 of them. With the 10 ms sleep that is roughly a second of absence. The loop condition becomes !Server so that a successful Open ends it, and the sleep moves after both catches so it applies to either error. Name_In_Use keeps its 500-attempt cap, now checked with >= because Attempt counts every try. The Missing counter is never reset, which is acceptable here.